When a key is appended after the final line of a profile file, and that line has no line end but its text ends with a stray carriage return, writing only a LF turns that CR into a CRLF. A reader then sees a line break that was never there, so the original line's content shifts. The line that was there should keep its meaning.

SetKey's insert lambda handles a line added after the last line. If the previous line has an empty `end`, it is given `lineEnd` before the new Line is inserted. Line splitting probably treats a lone CR as text, so a final line with no terminator can carry a trailing '\r' in `text`. When `lineEnd` is "\n", appending it leaves that CR directly before the LF. On the next read the pair is a CRLF terminator, and the CR is lost from the text.

My fix applies only when `lineEnd` is exactly "\n" and the previous text is non-empty and ends in '\r'. In that case I give that line "\r\n" as its end, so the CR stays part of the text and the reader still sees one line break. I do not strip the CR from the text, because that would alter content. Where `lineEnd` is "\r\n" no fix is needed, since "\r\r\n" already reads correctly. A test should write a file whose final line is "k=v\r" with no newline, add a new key in LF mode, and check that reading the file back keeps "v\r" unchanged and parses the new key.